The source files use mixed formatting. Function bodies open with the brace on its own line. A file's own header is not listed first among its includes. Switch cases and long initializer lists are wrapped unevenly. The code should follow one consistent style, so that diffs stay small and reviews focus on real changes.

In this file, CVidlyn::FrameLanding and CVidlyn::PlaceFrame open their bodies with the brace on a line of its own. FramePlacement.h sits in the middle of the include list, after DibBuffer.h and CVidlyn.h. The other session sources and tests have the same pattern. Examples are SourceBuffer's flat case labels, the wrapped condition in PrepareAcquisition, and the uneven alignment in the GrayParams initializer. I'll apply one style everywhere. Opening braces attach to the function signature. A file's main header comes first, and the remaining includes stay alphabetical. Case labels are indented, with short cases kept on one line.

The change is purely textual, and behaviour must not change. Moving FramePlacement.h first also checks that the header compiles on its own. If it secretly relies on DibBuffer.h or CVidlyn.h, the build will now fail and the header will need its own includes. No new test is needed. The existing tests, including the Prepare suite, should pass unchanged after a rebuild.